The web export only produces the classic site layout. Users want to choose a modern style as well, with the same publish step. Today a file that cannot be written during staging only shows a message box. The export should then report failure and publish nothing, so the web folder never ends up half updated. The same guarantee must hold for both styles.

Right now `run` prepares the staging folder, opens a read transaction and calls `buildSite`. It calls `publish` only if the status is not Failed. `stage` appends the name to `m_staged` on success. On failure it shows the file-open message and returns false, and whether the overall status changes depends on each caller checking that return value. I want a second builder for the modern style, chosen by `m_style`. It takes the result by value and returns it, so it can fill in more than the status. With two builders and many `stage` calls, I don't want to rely on every call site checking the return value. Instead `stage` sets a `m_stageFailed` member, `run` clears it before building, and forces the status to Failed afterwards if it is set. That also skips `publish`. The modern output probably needs the organiser as plain text, not HTML-escaped, so I keep `m_organiserText` next to the escaped `m_organiser`.

The header needs the new members declared, and `m_style` must be set, probably from the options. The document header now lives under `document/`, so its includes change here and in a file that uses the test fixtures. Tests should check three things. A forced stage failure in either style must give Failed and leave the target folder untouched. Classic output must stay as it is. The modern output must contain the organiser without double escaping.